The connection distribution panel that sits beside a school's connections page is hard to read. Subject abbreviations inside the cells, and the row and column numbers along its edges, can come out cut short or spill past their cells, depending on the font and the connection shown. Each cell should show its text whole and inside its own bounds, whether the connection is plain or flexible. Users rely on this panel to see at a glance which subject sits in which slot, so text they cannot read defeats its purpose.

The existing parameterised suite ConexionFuera already does what I need to reach the panel. It builds a synthetic size-M school for 2026 and opens it from the menu. It clicks the connections tab, waits for DBGridConex to be exposed, then presses the navigator's "next" until the DBTextConex title reads "029". All of that is written inline in the one test body. A second inline expression is used to dig the TFormDistriConex out of the PanelInfo frame. A new test needs the same path, with a different target connection, so copying it again would be a mistake.

My plan is to move that path into a base fixture, ConexionesEscuelaM. It keeps the existing Navegador and Titulo helpers and adds AbrirEnConexion and Distribucion. AbrirEnConexion returns null on any failure rather than asserting, because gtest's ASSERT macros can't be used inside a function that returns a value. The caller then asserts non-null. The loop keeps its cap of 40 presses and only succeeds if the title really matches at the end. ConexionFuera then derives from this fixture and the parameter interface. Its test body shrinks to a call to AbrirEnConexion("029") and a lookup of the grid. The check on LFlex stays, and so does the rest of its behaviour.

The readability problem itself lives in the distribution's drawing code and its column and row sizing, in other files. That code probably sizes cells with fixed widths rather than from the font in use. I still need to check that before touching it. Whatever the fix turns out to be, the test should judge outcomes and not the sizing formula. It should ask whether each cell's text is the whole expected text and whether it fits the cell with the font the grid really uses.

The new suite, DistribucionLegible, runs for "001" and for "029", one plain connection and one flexible. It walks every cell of the DGConex RejillaDibujo. It skips row 1, which is the bar of column groups and holds no text. Row 0 should show the column number c for c > 0. Column 0 should show r − 1 for r > 1. A body cell should show the abbreviation of the subject of its TCeldaConex from d.Celda(r − 2, c − 1) when Linea isn't NINGUNO, and otherwise nothing. ABREV is a fixed-size char array that may not be null-terminated, so I read it with strnlen bounded by sizeof. I compare after trimming, so padding the drawing code adds for centring doesn't count as a mismatch.

I take the text from AspectoCelda(c, r, -1, -1), what the grid is told to draw, instead of scraping pixels. That keeps the test deterministic. The fit check uses QFontMetrics on the grid's own font. The text is converted from CP1252 with DeCp1252 from textoqt.h, so accented abbreviations are measured as rendered. Width must be horizontalAdvance plus 2 for margin, at most ColWidth. Height must be at most RowHeight. Cells with empty text skip the fit check.

One trap is a connection whose distribution is nearly empty, which would pass without testing anything. I guard against it by requiring at least 4 cells with a subject. The includes for QFontMetrics, QFrame and textoqt.h come in with the test.